Several source files each carry their own private copy of the same string-splitting loop, and the whole-file reading code is duplicated in the same way. These copies differ slightly and can drift apart. The group-stage code should rely on one shared splitting routine used across the project, so that a fix or behaviour change lands everywhere at once. What users see must not change.

In this file, an anonymous-namespace split breaks a string on a separator into a vector of owned strings. It keeps empty pieces, and the last piece runs to the end of the string. field() builds on it to return the nth piece, or an empty string when the index is out of range. RemplitHuitiemes also calls split directly on Frame11's tag with '|', and wraps the result in its own fieldAt lambda that does the same bounds check as field(). The language-loading code has an almost identical splitter hard-wired to '\\'. Now that platform text utilities provide a split over string_view with the same empty-piece and trailing-piece rules, I drop the local copy and call platform::split.

Because the shared version returns string_views, field() must copy the chosen piece into a std::string before returning it. The views point into the caller's string, so that copy is required. In RemplitHuitiemes I make fieldAt call field(seating, '|', i) rather than keep a second hand-rolled bounds check. That re-splits the tag on each call, which is cheap for a handful of seats. A test should pin down that a short or empty piece in the seating tag still gives an empty name, and that NomTroisieme receives the same pieces as before.